When a creation command makes an animation or a particle, the object gets only the evaluated values of its properties. An animation's last-frame wait and a particle's appear position and delay should instead follow their expressions. A picture object whose size follows its picture should also take that size before the command places it.

The base object class offers creation commands only CreationFinished, which runs after every property has been written. There is no point where a kind can keep the expression behind a record, only its value. That loses the behaviour the creation commands need. An animation's last-frame wait has to stay the PR_DELAY expression, and a particle needs PR_APPEARX, PR_APPEARY and PR_DELAY kept the same way. I am adding a virtual KeepCreationExpr(id, expr) that takes the parser by const reference. The default ignores both arguments, so other kinds are unaffected, and a kind that wants an expression makes its own copy. It runs before the properties are written. The parser is only forward-declared, which keeps the header light.

Separately, a picture whose size follows its image has to know its width and height before PR_LEFT places it, so I am adding FitSizeToPicture with an empty default. The creation command code then has to call both hooks at the right moments, and the animation, particle and picture kinds still need overrides. Tests should check that a particle's appear position is kept as an expression, that an animation's final wait comes from the PR_DELAY expression, and that a picture is placed with its image's size.